When an image is decoded by trying each known reader in turn and none of them takes the file, the caller always gets ZOLKERR_INVALIDDATA. That includes cases where a reader failed only because it ran out of memory. The caller is then told the file is corrupt when the real problem is memory. If any reader failed for want of memory and no other reader succeeded, the decode should report E_OUTOFMEMORY. A plain "no reader accepts this" should still report invalid data.

DecodeWithReaders walks the reader list. For each reader it sets loadPixels, fileFormat and resourceType on the buffer and calls reader.read. On success it fills info through DescribeImage, sets the whole-image boxes and returns S_OK. On failure it releases the buffer and moves on. The HRESULT from the reader is checked with SUCCEEDED and then thrown away, so after the loop the only possible result is ZOLKERR_INVALIDDATA. That is correct when readers say "not mine", but an out-of-memory failure is not a statement about the data.

I'll keep the HRESULT from each read and set a flag when it equals E_OUTOFMEMORY. I'll keep the loop going, because a later reader may still decode the file and success must still win. At the end I return E_OUTOFMEMORY if the flag is set, otherwise ZOLKERR_INVALIDDATA. I considered returning the last reader's failure code, but that would depend on reader order and would leak each reader's private "not mine" codes to callers. Singling out memory exhaustion keeps the contract narrow. On every failure path the buffer is still released and info is still not touched.

The existing dispatcher test now needs two cases. The first: with default scripts, where probably no reader accepts, the result is ZOLKERR_INVALIDDATA, info is byte-for-byte unchanged and all seven readers are traced. The second: every reader allocates a full cube chain (three levels, six faces) so the cleanup is exercised, and only the fourth script returns E_OUTOFMEMORY. That pins that one out-of-memory failure among other failures yields E_OUTOFMEMORY, with info untouched and every reader still tried and cleaned up.